The chart window's state (its keys, titles and which title is showing) can be changed from anywhere by plain assignment. Nothing is told when that happens, so a view or other listener cannot know when to redraw. The verdict window has a similar gap. Callers can see how often it was raised, but not which window is actually in front. The toggle menu is also an open field that anyone can overwrite.

I want every change to the chart window to be announced to listeners, and the front window to be something you can ask about directly. The verdict-report tests should keep checking the same behaviour through that interface.

Today `ChartWindowModel` exposes `chartKey`, `dateIndexKey`, `chartTitle`, `dunJuTitle` and `dunJuTitleShown` as public data members. Tests and request code write them directly: `DecodeChartKeys` cases set `w.chartKey` and `w.dateIndexKey`, the report frame tests set `chartTitle`, and several tests rewrite `dateIndexKey` between reports to check that the day stem carries over. The menu `chartToggleMenu` is also a bare member on the state. The verdict window keeps a `raiseCount`, which the frame test expects to be 2 and the day report expects to be at least 1. Activation is driven by separate calls such as `ChartWindowActivated` and `VerdictWindowDeactivated`.

The need is observability. A raw field assignment can't notify anyone, so a UI layer has no hook to learn that the chart title or key changed. The only workarounds would be polling, or comparing snapshots after every operation. Counting raises is the same kind of problem in a different form. It records how often code asked for a raise, not the outcome that matters, which is which window is in front.

One alternative is to keep the fields public and add an explicit "notify" call that writers are meant to make afterwards. That is easy to forget, and forgetting it would be silent. I'd rather make the fields private and give each one a setter that announces a window change: `SetChartKey`, `SetDateIndexKey`, `SetChartTitle`, and likewise for the others. Reads then go through const getters like `chartKey()`. The getters must be const because the golden tests read keys through a `const ChartWindowModel&`. The title swaps and `WriteChart` should announce as well. The model test I'm writing alongside expects exactly three window-changed events from two title clicks and one chart write.

For `raiseCount`, the honest assertion is `ActiveWindow() == VerdictWindowId()`. Activation becomes a single `WindowActivated(id)` entry point, where the previously active window is deactivated first. `chartToggleMenu` becomes a read accessor so the menu is only derived from activation and can't be poked. Opening the chart window makes it active.

Edge cases need a look. Closing the chart window must still discard everything and come back with the initial title and `000000` date key. Setting an empty date key, as the undecodable-key test does, has to keep working without special handling. In the test where the day stem carries over, the key is set to a 庚 day and then back to `000000`. The second setter call must not reset `DayStem` as a side effect. Only `DecodeChartKeys` decides that.

In this test file the change is mechanical. Assignments become setter calls, field reads become getter calls, and `chartToggleMenu.` becomes `chartToggleMenu().`. The two raise-count checks become active-window checks: the frame-by-period-unit test here, and the golden day report elsewhere. The tests should still pin down the same behaviour. That covers the decoded xun, branch and stems; the carried-over day stem; the 0251/0232/1740/1702 chart keys; the 400344 and 400342 date keys; the golden texts; the `标题.txt` caption; the maximised verdict window; and now that the verdict window is in front after a report. The request tests and model tests need the same treatment, and the model tests also check the announced events through an event log.